A save that fails because the file system could not write the file (a full disk, no permission, a name too long) reports error 106. That makes an environment failure look like a document error. A refused save should keep 105 or 107, a file system failure should leave the last error at 0, and FailureText should explain the failure in every case.

Today SaveToFile writes through a temporary file beside the target. When that write fails, it sets LastError_ to kErrorWriteFailed (106). It also fills FailureText_ with "the document could not be written" when nothing more specific was recorded. The error codes 105 and 107 describe why the document itself cannot be saved. Mixing an I/O failure into that set forces callers to handle it as one more document error. The fix is to drop 106 entirely rather than keep it with a new meaning.

On failure I will keep only the fallback text. The header comment must then promise: 0 written, last error 105 or 107 for a refused save, 0 for a file system failure, and FailureText set in every case. The "last error is 0" promise holds only if LastError_ is cleared on entry, which I need to check. Any remaining uses of kErrorWriteFailed, in code or documentation, also need a look.

A test should save to an unwritable path and expect a return of 0, a last error of 0 and a non-empty FailureText. Refused saves should still give 105 or 107 together with their own text.